When the read button meets a blank transmitter, the read finishes, yet the app reports the transfer as failed. It should be recorded as a successful read, kept in the history without this unit's note, and the "no valid configuration" status should still show. A read should also show its values as the transmitter holds them.

Today the PrecistClick action calls ReadConfiguration(ctx). When that returns true but ctx.state.ValidConfiguration is false, it calls reportDone(false, {}) and form1_ shows "Převodník neobsahuje platnou konfiguraci" with the time. Reporting false calls a completed read a failure, and that is wrong: the link worked and the unit is simply empty. I'll call history_->setOutcome(true) directly instead. I'm not going through reportDone with true, because that would probably attach this unit's note, and an empty unit gives nothing worth keeping. The status message and the path where ok is false stay as they are.

I'm also moving the read into model/editor_read.h under the name PrecistClick, next to the other handlers such as Preckomp1Click. Its results go through MainWindowModel::applyReadConfiguration, which shapes the window with VstupChange, puts back the progress position, and then fills in the read texts. The transfer-session test that checks every other transfer is refused during a write must list PrecistClick instead of ReadConfiguration. A test should pin down that reading a blank transmitter leaves a successful history entry with no note and still shows the status text.